The check and stat commands each repeat the same opening. They accept NAME or NAME --json, reject anything else with a usage message, then read both files of the store and exit 1 if the read fails. Keeping two copies of this means the two commands can drift apart. The prelude should be written once and shared, with each command's behaviour and exit statuses unchanged.

Today both cmd_check and cmd_stat call json_wanted, which is true only for exactly two arguments with "--json" second. Each command then returns io.usage with its own usage string when there isn't exactly one argument and json is false. Otherwise it declares the index and records FileImage pair and returns 1 if load_images fails. Only the usage text differs between the two. I'll fold all three steps into one helper that sets json through a reference and fills both images. The helper returns an exit status, or -1 to mean go on. Each caller keeps its single-line form with an if-initializer testing rc >= 0.

I'm choosing the sentinel over returning a bool plus an out-parameter for the code. That way io.usage's own return value still passes straight through, and I don't have to assume it is always some fixed number. The edge cases stay as they are. With no arguments, the size check fails before args[0] is touched. Three arguments, or two with something other than --json, still give usage. A failed read still gives 1. json_wanted goes away because nothing else in this file uses it. A test should pin down the usage exit for bad argument lists, the exit of 1 for a missing store, and identical text and --json output from both commands.